The fixed simulation step is spelled out separately in many places. There is a camera-only tick constant, physics, riding and contact tick names, and literal 1/128 values in particles, fading, clutch and tests. All of these should take the step from one shared definition, so that they cannot drift apart and the rate can be changed in one place.

This camera file limits the yaw and pitch rates and integrates motion using CAMERA_TICK. That constant is 1/128 and sits in the camera header next to CAMERA_FREE_FOV. Other subsystems repeat the same step under their own names (PHYSICS_TICK, RIDING_TICK, CONTACT_TICK) or as bare 1/128 literals. Nothing ties these together, so changing the step would mean hunting down every copy.

I'll include core/tick.h and use TICK_SECONDS_F for the dt in camera_track_rider and the step in limit_rate. I'm deleting CAMERA_TICK from the camera header instead of keeping it as an alias, because an alias would let the duplication creep back. That means every other user must switch too, including the orbit and free-camera ticks. It's probably worth a look later whether PHYSICS_TICK and the other names are still used anywhere before dropping them.

Tests should express their expectations in terms of the shared tick rather than 1/128. One example is the snapped camera yaw carrying one tick of rate past the target. Because the value is unchanged, the existing numbers should still hold.